Saving a JPEG (and likewise a PNG) can report success even though the file on disk is incomplete. This happens when the disk fills up and the failure only surfaces when the file is closed. A save should return failure whenever the whole encoded image did not reach the file, so callers don't keep a truncated image.

Today saveJpegImage encodes into a malloc'd buffer and opens the file with openHostFile. If the open fails it reports through imageOpMessagePath with kImageCannotSaveFormat. It then decides success only from whether fwrite returned the full size, and ignores fclose's result. Buffered output often gets its last block flushed only at fclose, so a full disk can slip through as a success. savePngImage carries an identical copy of this block, differing only in the message tag.

I'll move the open/write/close/free sequence into one shared helper next to the image front. It takes the tag ("JPEG: ", "PNG: ") and owns freeing the buffer on every path. It also counts success only when fwrite wrote everything and fclose returned zero. Fixing each copy in place would leave two places to keep in step. The helper needs a declaration in the image header and the cstdio, messages and files includes. A test should check that a failed open still reports with the right tag and returns 0. Where possible, it should also check that a write failing only at close returns 0 instead of 1.